Reading a multipart/signed message currently takes two routes. One is a stateful part walker that is loaded with the message and then stepped part by part. The other is the S/MIME reader, which hands back its own copy of the signed content. Callers and tests have to keep both in step, and every message's signed part is copied even when its line ends are already canonical.

I want one stateless way to read such a message. It should give a view of the signed part as it stands in the message, plus the signature. Canonical bytes should be produced only when the line ends actually need rewriting. Malformed multipart input should still be refused.

Today a multipart/signed message can be read through `CMimeMultipartSigned`. It parses the header, finds the boundary, and walks parts with `GetFirstPart`/`GetNextPart`, exposing `part().raw()` and `part().body()`. Separately, `ReadSmime` returns an `SmimeMessage` whose `signed_content` is already a finished byte buffer that callers feed to `PresentableBody`. `SignedPartBytes` takes a part and returns a fresh `Bytes`, either the part as it stands for a binary transfer encoding or `CanonicalLineEnds` of it. So the signed bytes are copied even when they are already CR LF.

The need is to stop carrying a cursor-based walker next to the reader, and to stop copying. A walker with mutable position state is awkward to reason about at the bounds: a closing boundary must start no part, and a boundary at the very end of the body must start nothing past it. The reader already makes the decisions that matter.

My plan is to make part splitting a plain function, `SplitMultipart(body, boundary)`. It returns an optional list of views into the body, with no value when the body cannot be split. `ReadSmime` will then expose `signed_part` as a view into the message instead of a copied `signed_content`. `SignedPartBytes` takes a caller-provided `storage` buffer and returns a view. It points straight at the input when no rewriting is needed, and into `storage` only when LF line ends must become CR LF. I could keep the walker and wrap it, but that preserves the duplicate path. Keeping `signed_content` as an owned copy would be simpler for callers, but it defeats the point for large messages.

Edge cases must keep the same verdicts, now expressed through `ReadSmime`'s kind rather than `LoadMemory` return codes or `GetFirstPart` results. A multipart header with no blank line after it is refused, as is a multipart/signed type with no boundary parameter and a body that is only `--b`. `SplitMultipart` on `--b` alone yields nothing. Delimiters count only at the start of a line, so `x--b` and `hi --b` are body text. Trailing space and tab after a delimiter are skipped. A quoted boundary broken by a newline ends the header, and the message then reads as `kNotSmime`. A boundary of 70 characters is accepted and one of 71 is refused. To test that limit I need a complete signed message with a signature part, since `ReadSmime` judges the whole message and not just the header.

Other callers probably used `signed_content` and need a look. The MimeReader table test, for one, will build its document through `PresentableBody(SignedPartBytes(m.signed_part, storage), ...)`. Any remaining users of `CMimeMultipartSigned` also need checking. `CMimeMessage` for plain, headerless input stays as it is.

The tests should pin down several things. For the basic message, `signed_part` is the raw part including its header, its presentable body is "hello", the CMS is `3003020101`, and splitting the body with the closing boundary yields exactly two parts. For the LF variant, the CMS is equal to the CR LF one and the signed bytes are identical. For the CR LF message, `storage` stays empty and the returned view's data pointer equals `signed_part.data()`, which proves no copy happens. For the LF message, `storage` is filled. Binary versus text parts must keep choosing as-is versus canonical bytes.